The offline renderer only takes the four knob values (DRUBB, FLEK, SQUEEZE, TILT) one at a time. To hear a factory preset you have to look up its numbers and type all four by hand, and there is no way to see from the command line which presets exist or what they hold. I want to name a factory preset on the command line, still be able to nudge single knobs after it, and ask the tool to print the presets with their values and descriptions. That makes quick A/B renders of the shipped sounds easy and keeps them in step with the plug-in.

Right now parseCommandLine walks the arguments and fills a RenderOptions. The knob flags each set one field, and the only early exits are UsageRequest for --help and UsageError for bad input. Nothing knows about presets. The factory preset data probably lives in a shared header, tools/presets/FactoryPresets.h, which offers factoryPresets() and findFactoryPreset(). I will reuse that rather than copy the values into the renderer, so the CLI can't drift from what the plug-in ships.

For --preset NAME I look the name up and copy its drubb, flek, squeeze and tilt into the options with a small applyPreset helper, then continue. Since this happens in the same left-to-right pass, any knob flag that comes after --preset overrides one value, which is exactly the "start from a preset" behaviour I want. A knob flag given before --preset gets overwritten, and the help text should say that later flags change single values. A missing name and an unknown name each need their own UsageError, and both should point at --list-presets. For listing I add a PresetListRequest alternative to ParseResult rather than printing from inside the parser, which keeps the parser pure. main then has to handle the new alternative, print presetListText() and exit 0. I format the list with a padded name column, the four values in %g columns, then the description.

Tests should pin down several things: --preset sets all four values; a knob flag after it wins; an unknown name gives a UsageError whose message names the preset; a bare --preset is an error; and --list-presets returns PresetListRequest. They should also check that the list text has a header and one line per factory preset.